Long Info and Error messages in the client's status bar cover the connection-state and failing-task labels. When the window is narrow, the status bar can also cut the connection state off under the size grip. A message should stay to the left of those labels and never overlap them. When space runs short, the message is elided with an ellipsis, and its full text shows in a tooltip. The labels should always stay fully readable.

Today TClientHost::Info and Error call statusBar()->showMessage directly, for 10 and 30 seconds. A QStatusBar temporary message is painted across the whole bar, over the permanent widgets on the right, so a long error hides the connection state. A status bar also asks for no width of its own. A narrow window can therefore squeeze the labels under the size grip. Clipping the message text alone would not stop the overlap, because showMessage ignores the layout. So I am putting a TStatusMessage widget into the bar with addWidget and stretch 1. It shares the layout with the labels and gives up its width first. Setting the status bar's policy to Preferred horizontally makes the window keep room for the labels' size hints.

TMainWindow gets ShowMessage(text, timeoutMs) and MessageText(). The host switches to these, so it no longer includes QStatusBar. A timeout of 0 keeps the message until the next one, and a newer message replaces the old one along with its time. A test should cover several window widths, and the failing-tasks label appearing later. It should check that no visible label intersects the message, that each label is at least as wide as its size hint, that the painted text fits and ends in an ellipsis, that the tooltip holds the full text, and that text and tooltip clear once the timeout runs out.